In the comparison window, if a statistics fill fails after an earlier one succeeded, the chart button stays enabled from the earlier fill. The user can then open charts for data the grid no longer holds. A failed fill should leave charts unavailable.

FillStatisticsGrid builds its request from the class items, then shows and raises Picture1 and sets up Bar2. Nothing on that path resets Command1. Its enabled state therefore carries over from whatever fill ran before. When the database breaks between fills, the failure path hides Picture1, but the chart button still points at old results. The charts depend on this fill, so I disable Command1 in every fill once the request is built, just before showing Picture1. Any failure then leaves it off without my having to touch each error branch. A success path probably turns it back on; I still need to check that. The other option is to disable it in every failure branch, which means more code in more places and is easy to miss.

The existing failure test never produced an enabled Command1 before it broke the database, so it could not catch this. I switch it to the filled helper, which I expect does a complete fill. I assert that Command1 is enabled before renaming the table and closing the database. After clicking Command11, I check that the window stays open, Command1 is disabled and Picture1 is hidden. I also pin Grid1 at two rows, so the grid is left in a known state after the failed fill.